The encryption window's run state is unreliable. "Running" reflects only whether the pipeline runner is busy, so it reads false between a batch's files and while a failure's message is still on screen. Nothing tells the launcher when a run has really finished, so a close it defers cannot be picked up then. When the input is to be deleted after encryption and that fails, the window has no reason to give. A run should count as running from its start until its last message is shown, and announce its end. The キャンセル button and the launcher closing should both be able to stop it, and a failed deletion of the input should say why.

Today `RunEncryption` does two jobs in one call. It runs the screen's checks, including the signing dialog, and then makes the pipeline call. It folds everything into an int: 0, a pipeline status, or `kCheckFailed` for a check whose message was already shown. `RunSingle` and `RunBatch` drive it, `fileNumber_` counts files for the progress dialog, and `Running()` asks `runner_->Running()`. Age files take their own path through `AgePanel->Run`, which also reports through the same int and the `kCheckFailed` sentinel. So the window has no record of a run as a whole. A run is "on" only while the runner has a job, not while the window is between files or showing the closing report.

I want to split preparation from execution. `PrepareEncryption` keeps the checks and returns an `EncryptionJob` (the `EncryptRequest` plus whether to shred the input), or nullopt after the failing check's message. Whatever the pipeline reports comes back as an `EncryptionOutcome`. That outcome carries the `EncryptStatus`, the `ShredOutcome` of the input's deletion, and a `told` flag so a message is never shown twice. `ShredOutcome` comes from the shredding engine's new `ShredFileWithReason`, so the report can give the actual reason (cannot open, not a regular file, and so on) instead of a bare failure. This replaces the sentinel int, which could not carry a shred reason at all. Age failures still need a marker that their panel has told them, so `kAgeFailureTold` becomes a private constant.

The run itself becomes a `Run` object owned through `run_`. It holds the wait cursor, the busy-window guard, the entries, the batch flag, the batch questions, the report, the taken entries, the `RunOutputs`, the index of the next entry, and the before-snapshots of the outputs. `NextFile` advances to the next entry that needs the pipeline and starts it, or ends the run. `FileEncrypted` takes one outcome, and `EndRun` shows the report, clears `run_`, and emits the new `RunEnded` signal. `Running()` then becomes `run_ != nullptr`, which is true from start to last message. The other windows get the same shape: the decryption and shredding windows also gain a `Run`, a `RunEnded` signal and matching comments, so the launcher can treat all three alike.

Edge cases need care. A check that fails for one batch entry must leave the rest of the batch going. A cancel arriving between files has to end the run cleanly. Output-name collisions within a batch still get numbered names through `made`. Destruction is the delicate case. A job may still be running while its questions reach into `run_`, so the destructor has to delete the runner first and only then drop the run state. In the shredding engine, a positioned write returning 0 now sets errno to EIO, so the reported error is never a stale one.

Tests should pin down several things. `Running()` must stay true until the closing report has been shown, and `RunEnded` must fire exactly once per run, on success, failure and cancel alike. A failed check must leave no half-started run behind. A failed deletion of the input must name its reason in the report. No message may appear twice when `told` is set. The launcher's deferred close probably needs another look, to check that it listens for `RunEnded`.